The session object mixes languages in its accessor names. Most of its API is Turkish (dbSirket, girisYapildi, hataBildir, adimEkle, hizmetler), but the user, the settings and the prompt/warning helper are still reached through English names: user(), properties() and prompter(). That makes the feature setup code read inconsistently. We want these three exposed under Turkish names that match the rest of the session API. Every caller, including the tests, should use the new names, and behaviour should not change at all.

Right now the tracking-page setup reaches into app::Oturum through user(), properties() and prompter(). It reads CariKodu when opening the customer order statement window and passes the user and prompter into the TakipBaglami for the customer context. Inside the ayarlarYuklendi handler it checks isRepresentative() and MuadilVarYok, and the SiparisBakiyeleri start step checks SiparisBakiyeGorunsun. All of that logic is correct. The only issue is that these names stand out against the Turkish accessors sitting next to them.

I'm going with a straight rename: user() becomes kullanici(), properties() becomes ayarlar(), and prompter() becomes uyarici(). I considered adding Turkish aliases and keeping the old names alongside them. I'm not doing that, because it would leave two ways to reach the same object and the mixed style would creep back in. The accessors return the same references as before, so call sites that write through them keep working. For example, the ageing setup assigns OzelYaslandirma through ayarlar(). Only the accessor names change. The field names on the returned objects stay as they are (CariKodu, isRepresentative, MuadilVarYok, installation()).

The rename has to reach every call site at once or the build breaks. That includes the finance statement and ageing setup, this tracking file, and the ProgramOturumu tests that check kullanici().Plasiyermi, CariKodu and PlasiyerKodu or set ayarlar().MuadilVarYok. The declarations in Oturum itself probably need the same rename, and any remaining uses elsewhere still need a search. I'm not adding new tests. The existing session tests should pass unchanged apart from the names, and that confirms the behaviour is the same.